When the filename field is locked, it ignores typing, yet it still has the same white input background as an editable field. Users take it for one that accepts input. A locked field should look plainly non-editable. When it is unlocked again, it should look like a normal input field.

Right now FilenameEdit::SetLocked only calls setReadOnly and disables the browse button. A read-only QLineEdit keeps its Base brush, so in most styles it looks just like an editable field. Only the greyed browse button hints that the field is locked. I want the field to take the window's background while it is locked. I set the Base role of a copy of its palette to the Window brush and apply that copy. Unlocking has to undo this. I can't reuse the Base brush the widget holds now, because after a lock that would be the Window colour. So I take Base from QApplication::palette(this), which needs the QApplication include.

Disabling the whole edit is not an option: that greys the text and stops selecting and copying the filename, and read-only exists to keep those. A style sheet would fight the platform style. Locking twice, or unlocking a field that was never locked, should be harmless, since each call sets Base outright. A test should lock the field and check that the palette's Base equals Window. Then it should unlock and check that Base matches the application palette's again.